The Currency type's method names blur what its integer means. "Units" reads like whole currency units, not the ten-thousandths count it actually holds. Its text conversions are easy to confuse with Variant's formatting. Every caller, this test included, should use clearer names, and every value should stay the same.

In the CastValueKeepsRangesOfTheNarrowTypes table, the expected result for casting "7.25" to TMTValueTypeX::Currency is built with Currency::FromUnits(72500). The 72500 is a count of ten-thousandths, so 7.25 is correct, but a reader can easily take "units" to mean whole amounts. The type is being renamed around the word raw: FromRaw and Raw() replace FromUnits and Units(). FromPlainText and ToText replace FromString and ToString. The old names stop being the API, so this test has to move with the filer, FormData, mem-table and currency tests. Any other callers in the project still need a check.

Here only the constructor name changes. The argument stays 72500, so the expected amount is unchanged. The neighbouring rows stay as they are, including the 1e300 case that must give a default-constructed Variant. The test keeps pinning that the cast of "7.25" yields exactly that raw value, with nothing lost to rounding.